Saving the agent's configuration rewrites the whole file once for every single key, so a failure partway through leaves a file with only some of the new values. When saving fails, the error says only that the file cannot be written, never why. Reading a section re-reads the file for every key, and a file that exists but cannot be read, or is too large, silently yields default values. I want a save to land in one step or not at all, read errors to be reported instead of hidden, and every message to carry the actual reason.

Today the file access in the profile code sits in an anonymous helper, Contents, which returns nothing when the file cannot be opened or when more than TProfile::MaxFileSize bytes come back, with no word on which case occurred. TProfile::Write reads the file if it exists, sets one value and saves through QSaveFile. It ignores what write returns and checks only open and commit. The configuration code drives TProfile key by key through Execute, so a full save is a long series of independent read-modify-replace cycles, and ReadSection reopens the file for each entry.

The cause is that the only interface to the file is one key at a time with a bare bool. I could add a batch mode to TProfile, but a smaller step is to expose two free functions in the profile header. One reads the whole file, with a missing file counting as empty and an unreadable or oversized file giving false plus a reason. The other replaces the file in one step and also gives a reason. The config code can then load a TProfileText once, read or set every entry on it, and write it back once. TProfile::Read and Write keep their behaviour but build on the same helpers: Read still falls back to DefaultValue when reading fails, and Write now also notices a short write.

There are a few edge cases. A file that exists but cannot be opened reports errorString. One that disappears between the exists check and the open does the same. An oversized file has its bytes cleared, and the reason is a translated text naming the limit. I also check file.error() after the read so that a failure partway through is not taken for a short file. An empty TProfileText built from empty bytes should probably behave like the default-constructed one Write used before, which I want to confirm. One behaviour change is intended: ReadSection still returns early for a missing file, but it now throws ECfgFile on an unreadable one instead of quietly using defaults. Callers of ReadSection need a look to make sure they handle that.

Tests should pin down several things. A missing file reads as empty and succeeds. A file over the size limit fails with a reason. A failed write leaves the old file byte for byte intact. A save stores every key in one replacement. Both config messages include the failure text.